Opening a database connection gives no indication of how long the attach to the server or file takes. The driver also gets no page-cache size when connecting. I want each connection to record its most recent attach time and to pass the configured page-cache budget to the driver, so that slow opens can be diagnosed and cache use tuned.

Today connectParams() fills dbx::ConnectParams with settings that include wait-on-locks and read-only. attach() then runs create or open through check() and stores the connection. Nothing tells the driver how much page cache to use, and nothing records how long the attach took. Without a figure, a slow open can't be pinned on the attach itself instead of the driver load or the beforeConnect hooks. The fix is to set p.pageCacheBudget from PageCacheBudget() in PageCache.h. ConnectParams then needs that field, which I still need to confirm or add.

For the timing I start a QElapsedTimer just before create/open and convert nsecsElapsed to milliseconds right after check(). That keeps the driver load and the bookkeeping out of the number. A failed attach throws before the assignment, so attachMs_ keeps its previous value, or 0 before any attach succeeds. The header documents the value as 0 before the first attach. A test should check that attachMs() is 0 on a fresh object and positive after open(), and that the budget value reaches the driver's params.